Loading the settings file gets slow when the store holds many saved positions. Every load walks the file's keys several times over and looks up keys more often than needed, and for each entry it also looks for a device key that most stores never have. The lab's system-wide defaults make each lookup cost more. Loading should scale with the size of the file. Every current result must stay the same: which entries are read or reported unreadable, the other groups handed back, and the keys kept across a save, with the lab's defaults never copied into the user's file.

Today `load` reads the array size, then `readablePositionIndexes` enters the "positions" group and asks for `childGroups()`. The other groups are gathered with `childGroups()` plus an `allKeys()` inside each group, and `keysOfOthers` repeats that with `childKeys()`, `childGroups()` and per-group `allKeys()`. Each of these asks QSettings to scan its key map again. On top of that, `storedCoordinate` and `storedDevice` call `contains` and then `value` for the same key, so every coordinate is looked up twice. `storedDevice` also looks up "device" for every entry, even when no entry has one. A missing key is probably the costly case, because with fallbacks enabled the lookup goes through the system file too before it gives up.

My plan is to call `settings.allKeys()` once in `load` and derive everything from that list. For the positions I only need the keys that start with "positions/" and have a second slash. The part between the slashes is the entry number. While scanning I can also note whether any such key ends in "/device", and that tells me whether device lookups are worth doing. A small struct returned from one function carries the sorted indexes and that flag. When no entry has a device, each read entry gets `Position::noDevice` directly, which is what `storedDevice` returns for a missing key anyway. The coordinate and device readers should fetch the value once and test `isValid()` instead of calling `contains`.

I have to reproduce the old number check exactly without `toInt` on arbitrary text. The old code took `group.toInt`, required 1..storedSize, and required the group to equal `QString::number(number)`, so "01" was never read. I will accept only a non-empty run of ASCII digits with no leading zero, at most 10 long. I then parse it with `toLongLong`, so ten digits cannot overflow, and compare it against `storedSize`. With no leading zero and at least one digit the number is at least 1. An entry's keys usually sit next to each other, so I skip an index equal to the last one appended. Because that is not guaranteed, I still sort and then run `std::unique`. "positions/size" has no second slash and drops out on its own.

For the other groups in `load`, I split each key at its first slash. I skip top-level keys, as `childGroups` did, and skip "settings" and "positions". Values still come from `settings.value` with fallbacks on, as before. `keysOfOthers` now takes the key list as well. In `job`, where no load happened, it gets the file's own `allKeys()`.

The catch is that the list from `load` was taken with fallbacks enabled, so it also holds the system's defaults. The old `keysOfOthers` enumerated only after `setFallbacksEnabled(false)`. I keep that call before `keysOfOthers`. Inside it, I insert a key only when `settings.value(key)` is valid, so a key that lives only in the system file is dropped. The store's own keys under "settings/" and everything under "positions/" stay excluded by prefix. I also have to include `<algorithm>` for `std::all_of`, `std::sort` and `std::unique` if the file does not have it already.

The tests that check what the file holds after a save should gain a column with system-wide defaults, probably written into a temporary directory used as the system scope. A row with such defaults should show that none of their keys end up in the user's file after a load and save. Existing rows should keep passing unchanged: entries past the size are gone, hand-added groups and top keys stay, and an entry's device stays with it while entries without one are written without one.